Links that the export service returns (download URLs and the like) sometimes hold characters that a strict URL parser refuses: non-ASCII letters, "|", spaces, braces, brackets, backslashes and quotes in the path, query or fragment. Today the client rejects such a job with an "invalid URL" error, although the service's own runtime reads the same links without trouble. The client should read these links the way the service does, with those characters percent-encoded. Broken hosts or ports, bad percent escapes and control characters should still be refused, with the error naming the position in the text as received. The configured API base URL should stay strict.

`ParseUrlInto` hands every non-empty link straight to `Url::Parse`. That calls uriparser's `uriParseSingleUriExA` and, on failure, reports "parse <quoted text>: invalid URL at position N", where N is the offset of the byte uriparser stopped at. So a path such as "/prévue/a|b" fails, even though it is an ordinary link from the service's point of view. I don't want to loosen `Url::Parse` itself, because it also parses the API base URL, and a typo there should still fail loudly. Instead I'll add a separate lenient entry point and use it only for links read from service responses.

The lenient parser copies the scheme and authority unchanged, so a space in the host, "|" in the host, or a non-numeric port is still caught by the strict grammar. From the start of the path onward it percent-encodes every byte outside the unreserved and sub-delim sets and ":", "@", "/" and "?". Three cases need care. A "%" is left alone, so an existing escape like "%2F" is not encoded twice and a bad one like "%zz" is still refused. Control bytes are left alone so the parser rejects them rather than encoding them into something that looks valid. Only the first "#" starts the fragment, and a later "#" becomes "%23". Error positions have to refer to the text as given, not the encoded text. To do that I'll record, for each encoded byte, which input byte it came from, and map uriparser's error offset back through that record. An empty string stays empty and is accepted.

The test should pin down several things: a table of accepted inputs and their exact re-serialised strings, including a plain URL that passes through unchanged; the `host()` and `path()` accessors on one encoded result; a table of refused inputs with their full messages, where the positions are offsets in the original text even after a multi-byte character (position 13 for "http://h/\xc3\xa9/%zz", position 10 for "http://exa mple.com/%zz"); the escape byte shown quoted; and `Url::Parse` still rejecting "a|b".